Opening a route that is already on the navigation stack (re-tapping the current tab, or opening the same album again) stacks a duplicate page. Its controller collides with the live one in the service registry, which closes the controller under the page still showing it. An already-open route should come forward intact instead. The user's back action should not pop pages while a dialog is open, and the UI needs to know whether there is a page to go back to.

Right now `push` builds a fresh Route for every call and runs the page's binding. The binding puts a controller into `ServiceRegistry` keyed by type and tag, the route's id. So a second push of "/album?id=5" registers a second controller under the same key, and the registry closes the first while its page is still visible. I'll compute `routeName` once and look for an entry with that name in `_stack`. If it is already the top, I return true and do nothing. Otherwise I move it to the top, call `_showTopOnly` and emit `currentChanged`, with no reload. I don't pop down to it instead: the pages above it, like the singer in album→singer→album, should stay so back still reaches them. A different id gives a different name, so it stays a separate page.

`back()` also closes dialogs, so a user-facing back button needs a separate `backPage` that refuses while `_dialogs` is non-empty. The header gets a `canGoBack` property. Tests should check re-clicking a tab, album→singer→album order, which controllers get closed, and offAll.